Two problems with how decoders deliver events. First, when a channel is stopped or paused, any events still being drained for it are dropped, because its run parameter already reads 0. The drain should deliver them so nothing is lost. Second, the per-value software-gain dither calls the global random source for every sample or energy, and that is costly on hot decode paths. It should be much cheaper, with the rounding behaviour unchanged.

At present a decoder delivers a channel's events only while its run parameter reads nonzero, or during a replay. After a single-channel stop or pause, the run parameter is cleared before the aggregates already in flight are read out, so those last events are decoded and then discarded. The channel's acqStatus tells the two cases apart: STOPPING or PAUSING means a drain is in progress. So I'm adding a helper that reports draining from that status, and the delivery checks can accept it alongside replay. I key this on status, not on delaying the parameter write, because the write is what closes the gate on the board.

For the dither, rescale calls c_rand() once per value. I'll seed a SplitMix64 state from c_rand once per aggregate, keep it in the Gain, and take 53-bit uniforms in [0, 1) from it. Gain therefore becomes non-const through transformSample and decodeOrluWaveform.

Replay also needs a look. It pins the run parameters, so c_cstarta and _stopSingleChannel should skip them. The test for an idle board now has to close the channel's run gate through a register, since a drain would otherwise deliver the triggered events.

Tests should pin these cases. With PAUSING or STOPPING, the channel delivers its events. With STOPPED, it delivers nothing. Replay still ignores the run parameter.